The news fetch tests do not cover a server that sends its response headers very slowly, one byte a second. WinINet waits on headers with no timeout of its own, and under Wine closing its handles does not end that wait. We need a test proving that the fetch deadline still ends such a fetch and that the window reports a failed connection. Quitting a form mid-fetch is also only tested through the menu's close. A session ending while a fetch is in flight must equally leave the form and the program free to exit without waiting for the fetch.

The MisbehavingServers test runs through the scripted cases from Cases. For each one it first checks the news text the form lays out and that the server sent no more than maxSent bytes. Then it starts a second fetch against the same script, waits until the fetch is under way, posts WM_CLOSE about 300 ms in, pumps messages, and expects the form's hwnd to be gone. There is already a trickle case that sends the full kTrickleHead and then more, with a cap of Size(kTrickleHead) + 16. Nothing covers headers that never finish arriving. That is the case where WinINet sits in its own header wait, and under Wine closing the handles does not release it, so only our deadline can end the fetch.

I'm adding a "trickling headers" case. It sends kTrickleHead one byte at a time and pauses 1000 ms after each byte, stopping as soon as a send or pause fails. It expects kConnectionFailed with at most 17 bytes sent. That pins down that the deadline fires after roughly that many seconds of trickle, not after the whole head. The bound of 17 follows the fetch deadline, so I need to check it against whatever that deadline is now.

For the quitting half, I alternate on each case between posting WM_CLOSE and sending WM_ENDSESSION with wParam TRUE. That way both the menu path and the session-end path are exercised, each on alternate misbehaving servers, without doubling the test's runtime. The end-session path has to tear the window down as well, or the hwnd check fails. So the form's WM_ENDSESSION handling probably needs a look to make sure it destroys the window and abandons the worker the same way close does. The start tick is already taken, so the same "does not wait" timing assertion applies to both paths.